When a cancel arrives during an SFTP transfer, it is lost if it lands after the transfer last checked for one and before its next wait begins. For example, a read may be about to wait for its first block. That wait then runs until the full time-out. A cancel should end any wait of a transfer already under way immediately, while clean-up after a cancelled job keeps working as usual.

Today Send and Receive in CSshConnection record whether a cancel was already set when the wait began. If it was, they treat the call as clean-up and ignore the cancel, so only a cancel that arrives mid-wait ends the wait. That is correct for a cancelled job's clean-up. It is wrong inside a transfer, though: a cancel that falls between two of the transfer's waits makes the next wait look like clean-up, so it ignores the cancel and waits out the time-out against a silent server. I plan to give the connection a cancel scope that defaults to the current behaviour. The remote stream widens it to every wait when it opens, but only if no cancel is pending then. Close and Abandon narrow it back, so that closing the handle and later clean-up wait as before. Send and Receive then compute cancelledBefore only under the narrow scope.

I prefer this to dropping cancelledBefore altogether, because clean-up after a cancel must still be able to talk to the server. The header needs the scope type, which comes from socket.h. The test should deliver the cancel on a later call of the cancel question, between the transfer's check and its first block wait, and expect the read to fail quickly as Lost.